The command-line tool can describe, measure, plot, export and report on a recording, but it cannot tell how much harmonic distortion a signal carries or what frequency response a device under test has. Both are routine bench questions, and today they need another program. I want two new commands. `distortion` takes a WAV file, or a plug-in's stream, and analyses a block of it. `response` compares a reference with a response, given as one stereo file or as two mono files. Each command should accept its own settings, check them with clear one-line refusals, and appear in the help text.

Today ParseArguments recognises six commands: info, measure, spectrum, render, csv and report. Anything else is refused as unknown. Each option is checked against an allowed table keyed by command, and an option that does not belong is rejected with "option %1 does not belong to '%2'". Every command except the plug-in path must name exactly one WAV file. The new commands don't fit any of this. `distortion` needs a block length, a fundamental, a highest harmonic, a band and a channel. `response` needs an FFT size, a smoothing, CSV and PNG outputs, and one or two input files.

I am keeping the existing table shape rather than adding a separate parser per command. `distortion` joins frameOption, so it gets `--at` and `--json` the same way measure and spectrum do. It also joins the plug-in group, so `--plugin`, `--rate` and `--channels` work with it. Its own options, and `response`'s, go through small predicates, IsDistortionOption and IsResponseOption. That keeps takesValue and allowed readable. The actual value parsing lives in ParseDistortionOption and ParseResponseOption, and the main loop falls through to them after the options it already handles. `response` is allowed its own options plus `--json` and `--size`. These two commands' messages stay English only, using QStringLiteral rather than CliText::tr, and I say so in the comments.

The bounds matter, because a fuzz target checks the parsed result:

- `--length` must be a power of two between kDistortionMinLength and kDistortionMaxLength. The `n & (n - 1)` test rejects anything else.
- `--fundamental` is a finite number above 10 Hz. I add ToNumber, which rejects NaN and infinity, since toDouble alone accepts them.
- `--harmonics` runs from 2 to 10.
- `--band` is either "full" or LOW:HIGH with 0 <= LOW < HIGH. If parsing fails, the old low and high values stay put, so the fuzz invariant holds.
- `--channel` runs from 1 to kMaxAnalysisChannels, and 0 is left to mean every channel.
- `--fft` must be within kTransferMinFft to kTransferMaxFft and also pass IsTransferFftSize.
- `--smoothing` is matched against kTransferSmoothings, spelled "none" for 0 and "1/N" otherwise. I use that table instead of hard-coding the list in the parser. The error text does still list 1/48 through 1/3, so it has to be kept in step with the table.

For file counts, `response` takes one or two files: a stereo file, or a reference then a response. It gets its own message for that. All other non-plug-in commands keep the single-file rule and their translated messages. I also add DistortionUsage with the help lines for the new command, including the note about wider sample formats and the plug-in form. main prints it alongside ResponseUsage, which probably comes from the response command's own file.

Other things have to move with this. The CliArguments struct gains a DistortionOptions member, channel, fft, smoothing, csvPath and pngPath, so the header has to include the distortion and transfer-function headers. main dispatches the two commands. It also needs a GUI application for `response` when `--png` is given, because drawing the PNG needs it.

Tests should pin these down:

- The argument fuzzer's invariants: length a power of two within bounds, harmonics 2 to 10, fundamental either 0 or finite and above 10, band finite and ordered, channel from 0 to 64.
- Every refusal stays a single line.
- A `distortion --json --at` run on a huge file reads only its block and reports a fundamental near the expected 441 Hz.
- Boundary cases are still worth covering directly: `--length` at a non-power of two, `--band full`, `--band 5:5`, `--smoothing 1/7`, and `response` with zero or three files.